Every file-taking command (hexdump, filter, render and view) has to decide what to do with an argument that is not one of its own options. Today each command carries its own copy of that rule, and view's copy is written differently from the others. They agree for now, but any fix to one can quietly miss the rest. I want one shared rule for all of them: a lone "-" means standard input, a single FILE is accepted, and an unknown option, empty argument or second FILE gets the same error text everywhere.

parseFileArgs, used by hexdump and filter, and parseRenderArgs each end their option chain with the same three branches. An argument longer than one character that starts with '-' gives "unknown option …". The first non-empty argument becomes the input and sets haveInput. Anything else gives "unexpected argument \"…\"". runView does the same job with its own test. It takes the argument as the path when path is still empty, the argument is non-empty, and it is "-" or does not start with '-'. It then rebuilds the error message with a ternary and uses path.empty() as its "already have a file" flag. Worked through, these give the same results today, but the rule lives in three places.

I'll move it into one free function, takeFileArgument, in orv::companion outside the anonymous namespace so the render code can call it, and declare it in the shared header beside commandLine. It takes the argument, the input string, a haveInput flag and the wrong message. Each caller keeps its own known options ahead of it, so "-o" and "--filtered" are still handled first. In runView I'll add an explicit havePath flag instead of reading path.empty(), and base the "no FILE" check on that flag. That way view uses the same state as the other commands.

The edge cases come from the order of the checks. The option test runs first, so a second "--filtered" in view still reports "unknown option --filtered". A lone "-" is one character long, so it is taken as a file. An empty argument is always "unexpected". Tests should check, for each command, that "-" is accepted, that an unknown dash option, an empty argument and a second FILE give their exact messages, and that view with no file still says "no FILE".